When no web browser is available, the snapshot viewer's Help, and the Help of its settings dialogs, fail with no message. The main window's manual and how-to already tell the user the address and offer to copy it. The viewer should behave the same way, with the message shown over the window whose Help was pressed.

Today ImageViewer::openHelpPage hands the URL from helpUrl straight to QDesktopServices::openUrl and ignores the result. Without xdg-open or a browser on PATH, nothing happens. The main window's manual and howto paths already go through openUrlOrWarn. That helper shows "Cannot open a web browser for the address:" with the address and a Copy Address button, so I'll route the viewer through it too. Once I do, the QDesktopServices include here is no longer needed.

The catch is where the warning box goes. openHelpPage is reached both from the viewer's own Help and from the Help buttons inside its settings dialogs. A box parented to the viewer would pop up behind a modal settings dialog. So I use sender(): if it is a widget, I take its window() as the parent, and otherwise I fall back to this.

The documentation-without-browser test should become data-driven. It should cover the manual, the how-to, the viewer's Help and a settings dialog's Help. For each it checks the message and that Copy Address fills the clipboard.